The bulk property dialog only works for products whose items have a single look. For items with several looks ("Normal", "Mouse Over" and so on), an author cannot copy a look's properties across the looks they choose. They also have no quick way to tick or clear all property boxes. The dialog should offer a box per look, property boxes that apply to every checked look, and "Select All" / "Select None" buttons for the properties.

Today a PropertyLayout is just a frame title and a list of PropertyGroups. Each group has a title, an inFrame flag and its choices. Every choice names one absolute item field. That fits single-look products, but a multi-look product repeats the same block of fields once per look. Listing every field for every look would bloat the layout and the dialog. So I'll let a group be marked perState. Its choice fields then count from the start of a look's block. The layout gains a states title and a list of look choices, each holding the first field of its block, and the dialog expands offset plus first field for each checked look. A propertySelectButtons flag asks for the two buttons. "All" checks only the per-look boxes, while "None" clears both per-look and plain boxes, and the look boxes stay as they are. The existing aggregate-style usages need constructors now that the structs grow. Adding constructors with a defaulted perState keeps the brace-initialised groups elsewhere compiling, but I should check all call sites.

A test should pin down several things. Checking a look from its page must not check the others. Select All and None must touch the right boxes. The copied fields must be the offset added to each checked look's first field, in field order, and only those fields may change on OK.